The absolute orientation dialog is missing several things the rest of the program provides. Its point lists have no right-click menu. Users cannot select all, invert the ticks, pick points by number, pick points through the selection dialog, or edit point attributes there. The target object has no "..." button for opening its properties, although the source model has one. The source columns are labelled x/y/z and do not name the unit. Opening the dialog shows whatever parameters were last in memory instead of the model's stored transformation. These gaps make picking control points slow and the displayed values misleading.

Today the form builds a source group that holds a model combo, a "..." properties button and ListView3, and a target group that holds only ComboBoxEx2 and ListView1. Neither list has a context menu. Ticks change only one item at a time or through CheckAllClick, and when SpeedButton1 is down TransferClick mirrors them to the other list. FillSource labels the columns with bare lowercase x, y and z, even though the model coordinates are filled with kNoUnit. showEvent resets calculated_ and refills the lists, but it never loads TransformParameters from the source body. ShowParameters therefore shows whatever was left over rather than the transformation stored on the model points.

For the popup I want a single QMenu that serves both lists, because the entries are the same. Each action takes the QTreeWidget it works on, so the handlers can be called directly from tests. The catch is knowing which list the menu was opened on. I will remember it in popupList_ for the duration of exec() and clear it afterwards. The shortcuts (Ctrl+A, T, N, P) are added to both lists with WidgetShortcut context, and when they fire popupList_ is null. In that case I fall back to whichever list has focus, and to ListView3 otherwise. A separate menu per list would also work, but it would duplicate every action for no gain.

Select all, toggle and select-by-numbers all amount to "set each row's check from a predicate, then transfer if automatic". So I will factor that into one setChecks helper. It blocks the list's signals while writing the ticks and then, when SpeedButton1 is down, calls TransferClick with the index for that list. Select numbers runs DecodeNumbersForm and switches on NumberSelectionKind: All, None or a set of numbers matched against column 0. Select points is the trickier one. It builds SelectionRows whose Reference is the QTreeWidgetItem itself, runs the shared TSelectForm, and always takes the rows back. The rows point into the list, so the dialog must not hold on to them even on cancel. On OK I reorder the list to the dialog's order and apply its ticks. I look each item up with indexOfTopLevelItem and skip any that have gone. Only the rearranged list changes order; the other list keeps its own order and just receives the transfer. Attributes passes the selected numbers, plus the current item's code from column 4, to EditPointAttributes on the right body's Points, then refills that list.

The target "..." button mirrors the source one. It sets CurrentObject to TargetObject and runs the registered "TObjectPropertiesForm" through host_. If no dialog is registered it simply returns. On accept it marks the project modified. Because the properties dialog may delete the object, afterwards I check IndexOfObject and null TargetObject when it has gone, before refilling. Both grid layouts get a column stretch on column 0 so the combo takes the width and "..." stays narrow.

The headers become "X [", "Y [", "Z [" followed by LengthUnitNames[kNoUnit] and "]". In showEvent I copy ModelBody()->Transformation into TransformParameters before ShowParameters runs. The header needs the new members declared (TargetProperties, PopupMenu1, popupList_ and the public click handlers), plus <functional>.

Tests should check several things. Opening the dialog shows the stored MeanScale in the result edits. The source headers carry the unit. The target button is visible and opens the properties with the control object as current, even when CurrentObject was something else beforehand. The popup lists its five entries. Toggle and select-all carry over to the other list through the automatic transfer. Select points adopts the dialog's sorted order and unticks, while the partner list keeps its order and ticks only the matched numbers.